The walk over a window's actions takes menu items that wipe out what the student built, such as New, too early. Today they come only at the end of the menu items. Many later kinds of step still follow them: labels, list rows, grid cells, picture clicks, and the buttons that clear. So those steps run against an empty window instead of the points, data and choices built before. A New item should be taken last of all, after even the buttons that clear, so that every other step meets the data built. Without that, the walk misses behaviour it is meant to exercise.

Right now `menuItems` returns a window's menu actions with those that `Program::clearsItem` marks moved to the end by a stable partition. The menu-item kind then walks that list by index. A clearing item therefore fires at the end of the menu-item kind, but that kind sits second in `kinds()`, right after the first push-button presses. Every later kind runs on a window a New has already emptied. That includes labels, list rows, grid cells, picture clicks, double and right clicks, and the button kinds, with the buttons that clear last. The comment on `clearsItem` even says these items are taken "after the window's other items, as the buttons that clear are". The ordering only reorders within one kind, so it does not deliver that.

Reordering the list inside the kind can never push an item past later kinds. A clearing item has to belong to a kind of its own, placed after the last entry in `kinds()`, which is the buttons that clear. So I'll keep one menu-item kind that takes only non-clearing items. I'll add a final kind that takes only clearing items. Both index into the same list.

To keep the two from drifting apart, I'll pull the body of the current menu-item step into one helper, `chooseItem(w, a, clearing)`. It keeps every existing check: no action, a submenu action, a separator, a disabled action, an item that `notOwnItem` says is not the window's, or an item inside a disabled menu up the parent chain. Each of these still returns an empty string. One more check is added: when `clearsItem` is set and its verdict differs from `clearing`, the item is skipped. If `clearsItem` is not set, every item counts as non-clearing and the first kind takes them all, as now. The final kind's count returns 0 in that case, so it adds nothing.

With the partition gone, `menuItems` is just `findChildren<QAction*>()` on the menu bar, in creation order. Indices are stable across the two kinds, because each step re-reads the list and filters it. The two kinds simply skip each other's items. One thing to keep in mind: the first kind now skips clearing items in place, not at its tail. Within that kind the order of the other items stays as it was, since the stable partition never moved them relative to each other.

The comments need updating to say what now holds. The `clearsItem` doc should say these items are taken last of all, after the buttons that clear. The long walk comment should say the same in the menu paragraph, and name the new final kind after the clearing buttons.

A test should pin down a window that has a New item, a clearing button and some other control that reads built data. The New item should be reported after the clearing button and after every other step. Non-clearing menu items should still come in the second kind. A program without `clearsItem` should get the same step sequence as before. A New inside a disabled menu, or one marked not the window's own, should still be left out.